Several screen sources define file-local helpers and constants with identical names, such as a list-request builder, an accent or orange colour, and a row height. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Every screen should build cleanly in that setup, with no change to its look or behaviour.

In the invite screen, the anonymous namespace holds kHeaderHeight, kAccent, listRequest() and addFigure(). The constructor builds pager_ from listRequest(), which wraps MyInviteTVC::kListPath in a ServerPost. The ticket controller also has a file-local listRequest(), and other screens have kOrange, kRowHeight and similar generic names. An anonymous namespace keeps a name private to one translation unit, not to one source file. Once sources are merged, probably by a unity-style build, two listRequest() definitions collide.

I could give each file its own named namespace, or leave these files out of the merged build. Renaming the clashing identifiers with a per-screen prefix is the smallest change, so I use kInviteAccent and inviteListRequest() here, and matching prefixes in the other screens. kHeaderHeight and addFigure keep their names. Whether they clash with anything elsewhere still needs a check. The colour value and request path must not change. A test should confirm that the combined build compiles, and that the invite pager still requests kListPath with the listData layout.